When a script command names its own file, as in `saveas H PATH`, `import`, or `loadone`, that path goes into the shared file queue. If the command never opens a file dialog, for example `loadone` on a preset cell, the path is left in the queue and the next command's dialog takes it. Each command should use only its own file, and a file it never asks for should be reported as unused at the end of the session.

Today the session handles `saveas`, `import` and `loadone` by calling QueueFile with the path from the command line. ChooseOpenFile and ChooseSaveFile then pop from the front of files_. So the path a command names is mixed in with the files queued by `file` lines. If that command does not open its dialog, the path stays in the queue and a later, unrelated dialog picks it up. A leftover could also end up behind other queued files.

I am giving each command a slot of its own, offered_. It holds at most one path and is consumed before files_. Both dialog methods go through one NextFile helper, so open and save use the same order and emit the same kind of event, each naming its own dialog. EndCommand moves an offered file that no dialog took into unused_, and Pending() starts with those entries, so the session still reports them. The session has to call EndCommand after each command, probably including one that throws. A test should run `loadone` on a preset cell followed by a command that asks for a file. It should check that the second command gets its queued file and that the unused path is listed as pending.